The relief commands (the blinds, button, pyramid, chocolate bar and cylinder) have tests on ordinary-sized images, but nothing checks what happens on very small ones. On a 1×1 or 3×2 image, each command accepted at its dialog's default values should finish, record one history step and leave the image dimensions as they were. It should not crash, loop or fail.

The relief effects work on blocks, bevels and stripes whose default sizes in the dialogs are far larger than a tiny image. Edge logic of the kind "width minus bevel" or "number of tiles" is where things go wrong: a division by zero, a negative extent, or an index outside the row. The work on speeding these routines for large images probably touched that logic, so the opposite case needs coverage too. I am adding one test and not one per command. The test loops over the ten command IDs, each paired with its dialog template, and presses OK through UiDriver so the values really are the dialog's starting ones. It runs that loop for a 1×1 and a 3×2 image, so both a single pixel and an odd, non-square size are covered.

The test should assert that every SendCommand succeeds, that m_history_count goes up by exactly ten (one undo step per command, none skipped or doubled), and that the width is unchanged. I am not checking pixel values. Correct output at these sizes is poorly defined, and what matters here is that the commands run safely and are recorded.